Moving an older ledger into the records database leaves an ended capture whose file is already gone without any recorded file identity. Later, a different file at the same path, such as a new running capture, can be taken as that capture's file and be downloaded, deleted or pruned through it. Such an entry should show as missing instead. The audit log also needs to record the byte range a download asked for, which means a schema upgrade. Finally, a records file written by a newer version is opened as if it were current, when it should be refused.

When the old ledger is moved in, `PinMovedFiles` walks every capture that is not failed and pins each one to the file its path holds now. If nothing regular is at that path, it just skips the row. The row keeps a zero inode and device, so it names a path with no identity behind it. An ended capture like that has lost its file for good. But an unpinned identity is the case the file check treats loosely, so whatever appears at that path later can be taken as the capture's own. I will add a third prepared statement that sets the state to 'missing' for such rows. It applies only while the state is 'stopped', 'ended' or 'gone'. A running capture still claims the path, because its device may not have created the file yet. Deleted rows are left alone, and failed rows are never selected. If that statement does not prepare, the function returns early, the same way it already does for the other two statements.

The other half belongs to the file check and is not in this function. There, an active entry with an unknown identity keeps its claim on the path, and an ended one without an identity matches nothing. Marking rows missing here keeps the ledger's state honest so it agrees with that check.

The audit table gains a byte-range text column, so `kRecordsVersion` goes from 3 to 4. The existing `kAddedColumns` loop applies each ALTER whenever the file's version is below the column's version. The audit table itself only exists from version 3. A version 1 or 2 file therefore has no audit table to alter, and the ALTER would fail the whole transaction. Running the full schema before the ALTERs would not help, because the table would then already have the column and the ALTER would fail as a duplicate. So I am giving each entry the version that created its table, defaulting to 1. An ALTER runs only when that version is at or below the file's version. Older files then get the audit table from `kRecordsSchema` when it runs after the loop, probably with the column already in place, and that still needs a check against records.sql.

`Upgrade` currently returns true for any version at or above the current one. A file made by a later release gets read and written as though its tables meant what this build thinks they mean. I will give `Newer` the job of filling `failure` with the found version, and `Upgrade` will return false in that case. The version is read twice: once before the transaction and once after BEGIN IMMEDIATE, since another process may have upgraded the file in between. A file found newer on the second read gets a ROLLBACK before returning false. An exact match on the first read still returns true without writing. VersionOf's failure value of -1 falls through to the transaction as before.

The audit code outside this file has to bind the new column on insert and read it back in listings. It also needs to return the row id, so the bytes actually sent can be set afterwards. Whatever reports an open failure probably needs a look, to make sure it explains a too-new version clearly.

Tests should cover several things. A moved old ledger whose ended entry's file is absent should come out with the state 'missing', while a running entry at an absent path keeps its state. An ended entry without an identity should refuse download, free nothing on delete, and leave a running capture at its path alone under pruning. Version 2 and version 3 files should both upgrade to 4 with the audit column present. A file stamped with a higher version should fail to open and stay unchanged.